The drive list reads this machine's drives only once, when it is created. If a USB stick or another medium is mounted while the program runs, it never appears, and a drive that goes away is still offered. The list should read the drives again each time it is opened, so fresh media show up. The drive the user has chosen must stay selected, and even stay listed after it is unmounted, until another one is picked. Tests still need a way to supply their own drives.

Today DriveListBox fills itself once in the constructor. Tests replace the contents with setDrives(list, selected), which takes a fixed list and an index. A fixed list cannot be read a second time, so nothing can notice media mounted later. What the box needs to hold is where the drives come from, not a snapshot of them. I replace setDrives with setSource, which takes a function returning the drives and defaults to this machine's mounts. A private fill(drives, selected) does the shared work, refresh() calls the source again, and showPopup() is overridden so the list is re-read every time it drops down. I don't want a timer or a file-system watcher here. Reading on drop-down is cheap, and it happens exactly when the user looks at the list.

The selection is the tricky part of refreshing. I match the selected drive by its root in the new list rather than keeping its index, because an insertion in front of it shifts positions. If the drive has vanished, I keep it in the list so the current directory doesn't suddenly lose its drive. Once the user picks another drive, the next refresh drops it. Refreshing must never emit Change, and setSource selects the drive holding the working directory, also without emitting Change.

The callers in the MainWindow tests and the fixture with OTHER/HERE drives move to lambdas. The new test pins down several things: a drive mounted in front keeps the selection on /media/A and the count becomes 3. Unmounting the selected drive keeps it listed with no Change emitted. After another drive is chosen, a refresh shrinks the list to 2.